Building the protocol timestamp, the current local date and time to the minute, is duplicated in three places: the CLI report command, the simulation picture export, and the simulation panel's "Print Prot" button. Each copy reads the clock on its own. They should share one definition, so every printed protocol stamps the time the same way and future fixes land once.

In runReport, the report path reads QDateTime::currentDateTime() and builds a ProtocolTimestamp by hand from day, month, year, hour and minute. The same code is repeated in writeSimulationPictures for the protocol PDF. SimulationPanel has it too, in a file-local now() helper inside its anonymous namespace. Nothing stops these copies from drifting apart, for example if one of them starts adding seconds or UTC. I could promote the panel's now() helper, but a name that generic living in the panel file is the wrong home. The protocol printing already goes through ProtocolPagePainter, and the simulation picture export and the panel already include render/sim/ProtocolPagePainter.h. So I'll declare currentProtocolTimestamp() in that header, pull in core/sim/ProtocolText.h for the type, and define it next to paint() in the .cpp.

Each caller then drops its QDateTime include and its local construction. The field order stays day, month, year, hour, minute, so the output is unchanged. For the report file, the ReportDocument constructor takes the function's result directly. A test could check that the returned fields match QDateTime at call time, allowing for the clock rolling over to the next minute during the check.